In the Today item's Normal and Narrow views, each day's weather icon sits at the left edge of its column while that day's name and temperatures are pushed to the column's far right edge. When the columns are wide, a day's texts end up right next to the following day's icon, so the icon looks as if it belongs to the day before. Each day's icon and texts should read as one group, with the free room between days rather than inside a day. The comment on Detailed mode's day-part icons also no longer matches how night parts are drawn, and needs correcting.

Right now `PaintRow` places the icon at `IconLeft(x)`, a small gap in from the column's left edge. It uses `textLeft = x`, and the texts are right-aligned at the column's right edge. Layout only sets a minimum column width. Any extra width the item has beyond that minimum goes into the gap between a day's icon and its own texts. That is exactly the wrong place: the texts drift toward the next day's icon, and nothing separates one day's texts from the next day's picture.

My plan is to treat a day's icon and texts as one block. The block is as wide as Layout's computed `need`, which I keep in a new `m_dayBlockWidth`, set only for Normal and Narrow and reset to 0 at the start of Layout. A helper `DayBlockLeft` centres that block in the column. I clamp the offset at zero so a column narrower than the block still starts at its left edge. When the block width is 0 the helper just returns the column's left, so Multiline is unaffected. Wide keeps its own centred icon. In Layout I add a further `ScreenMetric(8, 5, 4)` to the minimum width beyond the block, so that even at minimum width there is a clear gap before the next day's icon.

I could simply right-align the texts at the block's edge. But a short temperature would still stand apart from its icon while a long day name elsewhere set the block's width. So instead, in the text pass I compute where this day's texts should end. That point is right of the icon's actual ink by the widest of the two temperatures, or of them and the day name in Normal. In Narrow the name may sit partly under the icon, so the end is the larger of the icon plus temperatures and the block start plus gap plus name. Without temperatures, the name stands where they would. I cap the result at the block's right edge. `textLeft` then becomes that end minus `m_columnWidth`, so `Band` and the name keep a column-wide rect that right-aligns where I want. The image pass uses `IconLeft(block)` so the icon moves with the block.

There are two edge cases. If a cell's ink is empty, I fall back to `m_weatherInk.right`. If the loaded icon set's size differs from `m_iconSize`, the ink measurements don't apply, so the texts end at the block's edge.

Separately, the comment in `PaintDetailed` still says night parts show their day form. The cell choice actually uses the night code whenever the icon set has that cell, and falls back to `DayFormOfCode` only for day-only sets. I'll reword the comment to match. A test should run every shape in Normal and Narrow, with the time left, on top and absent. For each day after the first, it should assert that the icon is farther from the previous day's texts than from its own.